Some database columns hold numbers but are read back as text. Examples are PostgreSQL's money, and money, currency or decimal columns of SQLite seen through its ODBC driver. When a numeric spreadsheet cell is written to one of these columns, it goes in as its displayed text. It should go in as the number it actually holds, the same way it does for ordinary numeric columns.

Today FillStruct runs a "where 1=0" select and takes the field types from FetchFieldNamesAndTypes. Those are whatever the driver reports, so a money or decimal column can come back as ftString, ftWideString, ftMemo or similar. TakesNumberValue then says no for it, and the cell's shown text is sent instead of its value. Rather than special-casing drivers, I will post-process FieldTypes after the fetch. For each text-typed field I look up the declared native type in FieldNativeTypes and cut it at any "(" so that "decimal(10,2)" still matches. I trim it and lower-case it. Money, smallmoney and currency become ftCurrency, and decimal, numeric, number and dec become ftBCD.

Only text types are touched, so a column the driver already reports as numeric keeps its type. An empty or unknown declared type leaves the field as text. I am assuming IsNumericFieldType covers ftCurrency and ftBCD, and that needs a check. Tests should pin down that "money" and "numeric(12,4)" map correctly, that a varchar stays text, and that a number cell goes as its value.